The main window now has a status strip: a stop button, an acknowledge button, a progress bar, and labels for the run state, current point, times, instrument slots, readings, outputs and alarm. The form checks don't know about these controls yet, so nothing confirms their widget kind or button style. Worse, the naming check would reject the strip's labels, because their text changes during a run while their accessible names stay fixed and describe what they show. The checks should cover the whole strip and accept that naming, so the main window stays under the same guarantees as every other panel.

Today the roles table lists only the quit control for the top panel. Each entry pairs a control with the widget class it must be and the style class it must carry, and the quit entry requires a QPushButton styled "CVI_close". The status strip has two buttons, a progress bar and many labels, and none of them are checked. I want each of them in the table. Stop and acknowledge are plain "CVI_button" push buttons, since neither closes a panel. The progress bar is a QProgressBar with no style class. The state, point, times, slot, reading, output and alarm displays are QLabels with no style class.

Two helpers in this file would mistreat the new widgets. First, onlyShowsAValue accepts labels, read-only plain text edits, certain read-only line edits and plots. A progress bar also only shows a value, but it matches none of these and would fall through to false. The helper's callers probably then treat it as a control the operator must reach or name like an input, so I add QProgressBar to the accepted kinds, with its header include.

Second, EveryControlIsNamedLikeItsVisibleLabel expects a label with non-empty text to have an accessible name equal to that text. The strip's labels show changing words, such as a state or a count, and their accessible names are deliberately steady descriptions of what they show. I see three ways to handle this. I could leave their design-time text empty, but the strip should show placeholder words. I could add a per-label marker property, but the whole strip behaves the same way. The simplest rule is to skip the equality for labels on the top form, using the existing formOf(role.name) helper, with a comment saying why.

That exemption also skips the colour-state check inside the same branch. That check requires a label with an "offText" property to say its state in words. I should look at whether any strip label, the alarm perhaps, uses offText. If one does, it would lose that check, and I'd need a narrower condition.

The other buttons on the top form still go through the button branch, whose names must start with the button text. So stop and acknowledge are still checked there, and their accessible names need to begin with their captions. Beyond this file, the role constants and the strip itself must exist in the form. The test should pin down each strip control's class and style class, and confirm the progress bar counts as display-only.